The secure rip log sometimes names the wrong CD drive. It takes the drive from the drive list position in the options rather than from the drive actually being ripped. The log should name the drive the rip really reads from, or the record is misleading.

Today StartSecureRecord fetches a fresh DriveList() and picks an entry by Options.CDOptions.Index. If that index is outside the list it falls back to position 0. It then fills m_log.Drive from DriveDisplayName of that entry, and leaves it empty only when the list is empty. So when the index no longer matches the drive that CDHandle was opened on, the log names whatever drive now sits at that slot. That can happen if the list has changed or the index is out of range. The rip itself goes through CDHandle, so the handle is the truth. I'd ask the library which drive the handle is open on, rather than patching up the index check.

I'll add AkripDriveName(HCDROM) next to AkripEject. It locks the library mutex, finds the open handle, and returns the vendor (first 8 chars) plus the product (first 16 chars) of its drive. It returns an empty string for an unknown handle or an out-of-range drive. The header needs <string> and a declaration. One open point: the comment says this matches how the drive list shows drives, but whether DriveDisplayName formats names the same way still needs a look. Tests should pin down that the log names the handle's drive even when the option index points elsewhere, and that an invalid handle gives an empty name.